The backup runner window's error indication is raised by hand at each spot that writes an error or warning to the run log. Some spots remember to raise it and others may not, so a run can record a system error, file error or file warning without the window ever showing it. Any such entry should light the window's error indication, and it should do so even when the log's section switches leave that entry out of the saved log. That way the user always sees that something went wrong.

Today CBackupEngine calls m_view.RaiseErrorIndication() by hand right after certain m_log.AddEntry calls. These are the unknown-code branch of LogSkipped, LogFileError, WarningRaised, and the two statistics failures in CompleteRun. The indication is therefore tied to each call site and not to what actually went into the log. Any new or overlooked AddEntry with kLogSystemError, kLogFileError or kLogFileWarning silently misses the window. I want one rule: every entry of those three kinds raises the indication.

The log is the single funnel all entries pass through, so I'll give it an entry observer. It is a std::function taking the entry kind, set through SetEntryObserver. It has to be called for every AddEntry no matter which switches keep the entry, because the point is to show errors that no log section records. I still have to wire the call into AddEntry itself, before any switch filtering. In the CBackupEngine constructor I install a lambda that checks the kind against the three error and warning kinds and calls RaiseErrorIndication. Then I drop the scattered manual calls in this file and in CompleteRun. Excluded and skipped entries must stay silent, as they are now. WarningRaised keeps its SetCurrentFile call.

I prefer this to adding a helper like AddErrorEntry in the engine. A helper would still depend on each caller picking it, which is the same fragility. One edge case is that the lambda captures this and the observer is set in the constructor. m_log is a member of the engine, so the observer cannot outlive the engine it captures. Tests should pin down three things. Each of the three kinds raises the indication once per entry. Excluded and skipped kinds do not. An error entry filtered out by the switches still raises it.